When the recorder crashes or loses power mid-recording, the interrupted files are left with wrong sizes. They then show up broken in the panel and will not play. At start-up these recordings should be fixed before anything lists or plays them. Separately, the start-up benchmark needs a way to make the app end on its own once the panel has first painted, so that the whole launch can be timed.

Right now InitInstance sets up the single-instance guard and the CQtEngineHost, then builds CRecorderDlg and wires showRequested. Nothing looks at recordings that were cut off. So a file whose size fields were never finalized reaches the dialog as it is. I'll walk the category folders before the panel is constructed, so no listing or playback touches an unrepaired file. For each index from 0 through 3, I'll call CRecordingRepair::RepairFolder on GetCategoryFolder. That needs app/Settings.h and the repair engine header. I still need to confirm that four categories is really the count Settings defines, and that RepairFolder copes quietly with a missing or empty folder. It has to be cheap on a clean folder too, since it runs on every launch.

For the benchmark, an environment variable (VELLORY_QUIT_AFTER_FIRST_PAINT) is the least intrusive switch. I'll add an event filter on the panel that reacts to the first QEvent::Paint only, traces "first paint", and queues done(0) with a zero-delay single-shot. Calling done inside the paint handler could tear the dialog down mid-event. The filter returns false so painting proceeds normally, and a flag stops repeats. A test should cover three things: a truncated recording gets its sizes fixed before the panel lists it, intact files are left alone, and with the variable set the process exits after the first paint.